The settings dialogs are hard to use from the keyboard or with a screen reader. In the Website dialog, Tab never reaches the link, so it cannot be opened without a mouse. The License Information text has no spoken name. In the Key Data and Import Key dialogs, the scroll frame takes a Tab stop of its own. The Import Key fields (Data, Current Key Password, Import Key Password) are not tied to their row labels, so a screen reader announces them without a name and the label's mnemonic does not move focus. Every control should be reachable and named by its visible label.

Today the Website dialog builds a rich-text QLabel with setOpenExternalLinks(true). It never sets text interaction flags, so the label is not a focus target. The link is clickable, but Tab skips it and Return does nothing. The fix is to give that label Qt::TextBrowserInteraction, which lets the keyboard reach the link and activate it. I don't want to make the label plain selectable text, because then the link would no longer open.

The license dialog shows a read-only text widget inside an InfoDialog, and a screen reader finds that text with no name. The dialog's title, "License Information", already describes the text. So once the dialog exists I set the text widget's accessible name from dialog->windowTitle(), rather than repeating the Tr string. That keeps the window title and the spoken name identical, even after translation.

Key Data and Import Key both wrap their content in a QScrollArea, and a scroll area takes focus by default. Tab then stops once on an empty frame before it reaches the real controls. Setting Qt::NoFocus on those two scroll areas removes that stop. The engage detail screen does the same thing to its outcome scroll, so the pattern is consistent. Scrolling should still follow focus as the user tabs through the children, probably through the usual scroll-area ensure-visible behaviour, but that is worth a quick check.

In ShowKeyImportDialog, each form row passes a freshly made NewRowLabel straight into addRow, so I have nothing to hold onto afterwards. I'll keep each label in a local and call widgets::LabelField(label, field) for the Data edit and the two PasswordEntry fields. If the field takes focus, LabelField sets it as the label's buddy and gives it the label's spoken text, with mnemonic ampersands stripped, as its accessible name. If the field does not take focus, the helper treats it as a group. That matters for PasswordEntry, which is probably a composite of an entry with a reveal button whose outer widget does not take focus. In that case the buddy goes to the first focusable child, and only non-button children that have no name of their own receive the label's name, so the reveal button keeps its own text. I'd rather use this shared helper than call setBuddy and setAccessibleName by hand here, so that composite fields behave the same everywhere.

A test should open the Website dialog and check that Tab reaches the link label. It should check that the license text's accessibleName equals the dialog title. It should confirm that neither scroll area is in the focus chain. It should also check that the inner line edit of importCurrentPassword and importKeyPassword carries the matching label text as its accessible name and is that label's buddy, while the reveal button's name is left alone.